Several test suites each build a real MainWindow with the same hand-written boilerplate: a scripted dialogs object, a MainWindowServices struct, a port enumerator, a watch interval. They also keep their own copies of the steps for choosing a port in the list and pressing Start. The copies drift apart and tie each test to the window's construction details. Every test that drives the real window should get it from one shared place. Each test should say only what differs: the look interval and any service overrides. Ownership and teardown order should be handled once and correctly.

In this main-window test, init creates a fresh ScriptedDialogs into m_dialogs every time. make_window then fills a MainWindowServices by hand. It passes the dialogs, enumerate and network_ports lambdas that read m_ports and m_network_ports, and chosen_port from m_chosen_port. It sets watch_interval_ms to an hour so the watcher never fires and the test calls rescan itself. The window is a raw MainWindow pointer that cleanup deletes. The fault matrix, the list-texts test and the vanish test each repeat the same construction with small variations. Some of them also wait for a port to appear in comPortComboBox, set it current and fire searchButton->released().

I want one object that owns both the window and the scripted dialogs. It takes the watch interval and an optional callback that adjusts the services before the window is built. Each test then states only what is specific to it. Here that is enumerate, network_ports and chosen_port. The list-texts test needs only enumerate, and the vanish test needs nothing beyond the interval. A callback on the services struct fits better than constructor parameters for each field, because the set of overrides differs per test and MainWindowServices already is the extension point. I also considered a free factory function that returns a window. That would leave dialogs ownership with each test again, and the whole point is that both come together. So the rig holds them as window and dialogs members, and tests reach them as m_rig->window and m_rig->dialogs.

In this file the change is mostly mechanical. m_window becomes a unique_ptr to the rig. cleanup resets it. make_window builds the rig and returns window.get(). state_label builds lazily with "if (!m_window)", so that check must become "if (!m_rig)", since m_window no longer exists. Its lambdas capture this and read the member lists at call time. That matters because port_list_follows_hot_plug and empty_start_shows_nothing_until_a_refill change m_ports after construction and then rescan. The mutation must stay visible through the captured reference, not a copy. The include of scripted_dialogs.h goes away in favour of the rig's header.

Ownership order needs care in the other users. The fault matrix's Cell will derive from the rig. Its sim and server are declared after the inherited members, so they would be destroyed before the window. I need an explicit window.reset() in ~Cell so the window closes its link before the unit and the server go away. The rig should also carry the small helpers the suites keep rewriting: ui(), connected(), select_port with a timeout, press_start, and short_time_outs for the repeat and wait indices. Then Cell's own ui() and connected() can be dropped. The XDG_RUNTIME_DIR setup repeated in two initTestCase functions probably belongs on SimProcess as make_runtime_dir.

One subtlety is the connect calls in the vanish test, which used &w as the context object. With the window inside the rig, the context becomes w.window.get(). That keeps the lambdas' lifetime tied to the actual QObject.

No new behaviour is being tested. The existing assertions must pass unchanged: that no messages are shown at start, the exact critical text and termination codes on an empty port list, the cross-tab warnings, and the state label colours. That shows the rig builds a window equivalent to the hand-built one, with the interval and overrides applied before construction. If any of them shifts, the callback probably runs too late or the dialogs are not wired into the services.